Shrinking the game window to a very small size can break drawing of the row and column labels around the field. When the cells are squeezed to almost nothing, the range of labels worked out for the visible area can be garbage, and the behaviour is undefined. Label drawing should stay well-defined at any window size and simply draw fewer or no labels.

In `renderLabels` I pick the labels near the clip by dividing the canvas area edges by `columnW` and `rowH`, taking the floor or ceiling, and casting to int before `std::max`/`std::min` clamp them. If the window is tiny, those cell sizes can shrink toward zero. The quotient can then be far beyond any int, infinite, or NaN (zero over zero). Casting such a float to int is undefined, so the later clamp cannot help because the damage happens first.

I'll add a small helper, `clampedIndex`, that clamps while the value is still a float and only then casts. It checks `!(index > lo)` so that NaN falls to `lo` too. The first index is bounded by 1 and `columns` (or `rows`), and the last by 0 and `columns - 1` (or `rows - 1`). With NaN the first index becomes 1 and the last becomes 0, so the loops run zero times. A huge or infinite first index becomes `columns`, which is past the last one, so nothing is drawn there either. Normal sizes keep the same range as before. A test should cover NaN, plus and minus infinity, and values past int range. I also want a replay with the window shrunk to nearly nothing, and I should check that nothing else divides by these cell sizes and casts the result.